The main window's title is a single space as a workaround. An empty title makes Qt show the program's name instead. The space is still a title, though: it probably appears as a blank entry where windows are listed. The window should carry a truly empty title, with no name put in its place.

Right now the MainWindow constructor calls setWindowTitle(QStringLiteral(" ")). The comment there explains why: with an empty string, the program's name appears instead. So the title bar stays free of text only because a space is a non-empty title. The accessible name, set separately with setAccessibleName, is what a reader announces, and I leave it unchanged. The substitution happens in Qt itself, so another value passed to setWindowTitle cannot help. The empty title has to be kept below Qt's fallback, probably on the native window. I put that work in its own header, empty_title.h, with a single call so the constructor stays short. Its platform details stay out of main_window.

I still need to check whether Qt writes the title again when the native window is created or recreated, for example on first show. If it does, the helper has to hold the title empty from then on, not set it once. A test should pin down that the shown window's title is empty, not a space and not the program's name, and that the accessible name still reads as before.